The agent's timing and retry behaviour is spelled with bare numbers spread across files: a one-second wake, fifteen wakes of INIT attempts, an INIT every fifth wake, a re-offer on every tenth scan, and a new client's counter starting at 9. The rule that a new client offers on its first scan depends on 9 and 10 agreeing, but nothing connects them. I want these values named in one documented place so they can be read and changed together, with no change in behaviour. The null-pointer spelling should also be uniform across the plug-in's sources.

Today agent_sleep waits on agent_wake until now plus a hard-coded one second, unless agent_stop is set. agent_thread counts fifteen such ticks. On every tick where tick % 5 is zero it submits an INIT to the tx worker, so ticks 0, 5 and 10. It stops early once init_answered is set. After that it scans for sockets on every tick. process_server_socket increments open_counter and offers a channel whenever the result is a multiple of 10. alloc_client seeds open_counter with 9 so that the very first scan reaches 10 and offers at once.

That last point is the real problem. The 9 in alloc_client and the 10 in process_server_socket live in different files, and the "offer immediately" property only holds while 9 is one less than 10. Someone tuning the re-offer rate would very likely change one and not the other. The 15, 5 and 1 have the same issue in a milder form: they describe one schedule, and that schedule is documented nowhere.

I am putting the constants in the shared header next to the pcoip_client definition, with a comment that states the schedule in words. PCOIP_OFFER_COUNTER_START is defined as PCOIP_OFFER_EVERY minus one, so the coupling is enforced by the preprocessor rather than by memory. I considered keeping the values local to this file. The counter seed is used by the client code, though, so the header is the one place both sides already include. A runtime-configurable setting would be more than is needed; these are protocol pacing choices, not user knobs.

Behaviour has to stay bit-for-bit the same. PCOIP_OFFER_EVERY is 10u, an unsigned literal. I need to check open_counter's declared type. If it is signed, the modulo now happens in unsigned arithmetic, which is harmless while the counter stays non-negative, and it is reset to 0 on every offer. The tick constants are plain ints, matching the int loop variable. PCOIP_AGENT_TICK_SECONDS is added to tv_sec exactly as 1 was.

While touching these files I am also replacing nullptr with NULL throughout, including the thread return values, pthread_create, pthread_join, find_client and the mutex initialisation. The goal is one spelling across the agent, linger, client and worker sources. The socket-address building in open_socket is moving into a helper from appaddr.h, and the path macros are leaving this header. This file only needs to keep compiling against that move. It should not reference those macros directly, but that is worth a quick grep.

A test should pin the schedule. A freshly allocated client must offer on its first scan and then on every tenth scan after that. Without an answer, INIT must be submitted exactly three times, on ticks 0, 5 and 10, before the thread falls into the scan loop. Setting init_answered must cut that short. Setting agent_stop and broadcasting agent_wake must still make the thread return promptly, both in the INIT phase and in the scan loop.